The client's send budget, which caps how many outgoing bytes may be queued, releases a packet's bytes when its write callback is destroyed. That can happen before the bytes actually leave the socket, or at times that do not match the transport's own lifetime. This makes the cap loose under back-pressure. The accounting should follow the packet all the way into the transport's coalescing write buffer. Bytes should be returned to the budget only when the frame is written or dropped, so that the queued-bytes limit reflects what is really outstanding.

Today `emit` and `sendAck` move the reservation object `bytes` into the lambda passed as `Transport::WriteDone`. Its bytes go back to the budget when that lambda dies, as the old comment says: written or not. `sendAck` even builds an empty lambda just to carry the reservation. The transport never learns about the budget. So once a frame has been appended into `CoalescingStream`'s pending buffer and its `done` is stored or invoked, the release timing depends on how the callback is destroyed rather than on the bytes being flushed.

I want the budget shared down to the transport layer. `SendBudget` moves from the client area to the engine area, since the transport now depends on it. `ManagerCore::make` and the constructor take a `std::shared_ptr<SendBudget>`, stored as `budget_`. `SocketManager` passes in the same budget it already creates, and `openEngine` hands `budget_` to `Transport::make`. `sendPacket` gains a `budgeted` byte count that callers get from `bytes.handOver()`. That count rides on the `Transport::Frame`. `CoalescingStream::appendFrame` sums it into the pending batch, and `dropFrame` releases it immediately when the stream is already in error. I prefer this over keeping the reservation inside the callback: `done` can now be null when there is no completion, and the byte count must not vanish with it. `sendEngineText` loses its `done` parameter, so callers that passed one need a look.

Edge cases: a frame dropped because `error_` is set must release its bytes and call `done(false)` exactly once. A frame sent when there is no transport must still release its handed-over bytes. Pending bytes abandoned when the stream gives up must also be released. I still have to check that the flush path releases `pending_.budgeted` after a write completes. The reservation's own `release` now goes through `SendBudget::release`, so every path uses one method.

Tests should check that budget usage stays raised until the coalesced write completes, then returns to zero. A send on an errored stream should return its bytes at once and fail the completion. A `sendAck` with no completion should still account its bytes correctly.